The timer header and its implementation file do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers are flush with the class keyword, and some functions in the implementation are crammed onto one line. This makes the files stand out from the rest of the codebase and causes noisy diffs when the formatter runs. Bring them in line with the house style, with no change in behaviour.

In the header, `fw`, `TimerService`, `FakeTimerService`, `FakeTimerScope` and `TTimer` put their opening brace on the declaration line. Their `public:` and `private:` labels sit at column zero. The implementation file does the same for its anonymous namespace and `QtTimerService`, including its `protected:` label. It also writes `SetTimerService` and `FakeTimerService::Stop` as one-line bodies. The house style probably wants braces on their own line for namespaces, classes and function bodies, with access specifiers indented two spaces. That matches what the other files already show. So this is a whitespace-only pass, most likely what the project's formatter produces. Hand-tweaking a few spots would leave the next formatter run to churn the same lines again.

I leave small struct definitions like `Entry` and inline member bodies such as `Token()`, `IsActive` and the `FakeTimerScope` constructor alone, since the style keeps those compact. Nothing semantic moves. Member order, default initialisers like `FInterval = 1000`, the shared token in `FToken` and the virtual interface all stay put. There is no new behaviour to test. The existing timer tests built on `FakeTimerScope` and `Advance` should pass unchanged, and a clean formatter check over both files is the real confirmation. Other files in the project may need the same treatment, and that still needs a look.